The default printer name read from lpstat's "system default destination:" line is shown on the screen after a listing is sent (for example "SENT TO PRINTER: office"). Today only a leading dash, a space or a tab disqualifies the name. Escape sequences, other control characters and bytes outside printable ASCII pass straight through to the terminal and to lp. A name containing any of these should be treated as "no default destination", just as an option-like name is. The rest of the file also needs to be brought in line with the project's formatting.

In default_destination I find the line starting with kDefaultIs, drop the prefix and trim trailing spaces and carriage returns. I then reject the name if it is empty, starts with '-', or contains a space or tab. Anything else goes back as the destination. The calling code prints it on the screen and passes it to lp. first_line takes care to turn tabs and carriage returns into spaces and other bytes below 0x20 or at 0x7f and above into '?' before anything reaches the screen. default_destination does no such cleaning. An ESC, a stray control byte or a high byte in lpstat's output would therefore land on the terminal as it is.

I prefer to refuse such a name outright rather than clean it the way first_line does. A destination with '?' in place of a byte is no longer the queue lpstat named, so lp would be asked for something that does not exist and the screen would show a name that is not real. Treating it as no destination sends the user down the existing NoSpooler path. That is the same answer as for an option-like name. I keep the empty check and the leading-dash check as an early return. After that I walk the characters and reject anything at or below ' ' or above '~'. That one range covers space, tab, every control byte and DEL. It also covers bytes with the high bit set, whatever the signedness of char: as signed they are negative and fail the first test, and as unsigned they exceed '~'. The trailing trim runs before the check, so a CRLF line ending still gives a usable name. An inner carriage return is now refused, where before it was accepted. The comment needs to say why control characters matter: the name goes on the screen.

The other edits in this file are formatting only, matching a reflow across the project. They cover the long return in first_line, the posix_spawnattr_setflags call, the pollfd initialiser and the computation of the time left in run_command. Behaviour there does not change.

For tests, the PrintSpooler table gets an option-like default case that must end in NoSpooler. That case pins the dash rule, which the new loop must not disturb. It would be worth adding a case with a control character or an 8-bit byte in the name as well, also expecting NoSpooler. The plain "office" default must still print as before.